When the code finds which long-value pages belong to a table alone, it reads each row's variable-column bytes with its own unchecked copy of the offset logic. On a damaged row this can read out of range or follow garbage offsets without complaint, where the row decoder reports a clear "file is damaged" error. Both should read variable columns the same way and fail the same way.

Today `exclusiveLongValuePages` calls a local `variableField` helper. It reads the column count, works out where the null mask starts, reads the variable count and two offsets, and returns a slice, or an empty span when the index is past the count or the end is not after the start. It never checks that the mask fits in the row, that the offset table stays inside the row, or that `end` stays at or before `maskStart`. `crackRow` already makes exactly these checks and throws `FormatError` with the row's location. So two readers of the same layout disagree on damaged input, and only one of them reports it.

I'm moving the checked logic out of `crackRow` into one shared function that returns an optional `ByteView`. It returns nothing when the row has no such variable column and throws on bad offsets. `crackRow` and the long-value scan both call it. That beats adding the checks to `variableField`, which would keep two copies that can drift apart. A column that is present but holds zero bytes now comes back as an empty view, and `collectChain` still skips it because it is shorter than `lv::kHeaderSize`. `crackRow` still has to skip empty fixed-size-type columns itself. Tests should cover a row whose variable index is past the count, a present but empty field, and rows whose offsets are reversed or run past the mask, which now throw `FormatError` during the page scan too.